The query for one item's stock row in one warehouse is written out by hand in several places: the bill stock check, transfers, the sales goods picker and the stock labels. Callers should share a single lookup. It must keep telling "no stock row" apart from "a row holding 0", so every place gives the same answer.

Today GoodsLookup::stockCheck runs its own "select kcshuliang from kc where spbianhao = ? and ckbianhao = ?". It sets held and stock only when a row comes back. Transfer::stockRow runs the same query. The sales picker asks dm->Exists, and Tb_xz_frm::ShowStock calls dm->Scalar with the parameters in the other order. Each copy has to keep the same meaning, which is that an empty result means no row, while a row with 0 is still held. I want StockChange, which already owns total, to own this lookup too. It will return std::optional<double>, so a missing row is nullopt and a zero stays a real value.

An optional fits better than a bool plus out-pointer like stockRow's. stockRow can be built on top of it. ShowStock still wants a QVariant, so it maps nullopt to an invalid QVariant and keeps its "无此商品" text. That file needs the stockchange.h include. A test should cover three cases: no row, a row holding 0, and a row with a positive amount. It should check that held and stock come out right in each case.